The command-line tool's summary line misleads whenever a job goes wrong. A load the boot loader refused still ends with "Loaded 0 of 8000 bytes in …", and a receive cancelled by the receiver says "Received 2048 of 8000 bytes …". The summary should say plainly whether the job succeeded, failed or was stopped with Ctrl-C, and how far it got. The reasons printed for failed or unopenable jobs should also be kept in the job log as the window keeps them. An "init" run before a load should be recorded as its own job, the way the window records its Init boot.

Today `Summarize` takes one word and prints it before the figures, and both `Load` and `Receive` pass their success word ("Loaded", "Received") whatever happened. The result of `Attempt` or `ReceiveFile` is already known at that point, so the line lies only because the outcome never reaches it. The existing summary cases pin exactly that lie: a refused load, a load that never started, and a cancelled receive all print the success word.

I will have `Summarize` take the outcome plus two words, the completed form for success and the job's name for anything else. On failure it prints "Load failed after …" or "Receive failed after …". When `Interrupted()` is set it prints "stopped after" instead, because Ctrl-C is the user's choice and calling it a failure would read wrong. I am not building the whole string at each call site. Keeping the wording in one place means load and receive cannot drift apart, and the figures part from `SummaryText` stays the same. A receive cancelled by the far end is not an interrupt, so it reads "failed after", which is what the test should expect.

The error lines are the second half. Everywhere in this file an error is printed with `out.Error("trovelin-cli: " + …)`: in the failure callback of `Load`, in the `refused` lambda of `RunOnPort`, and in the failure callback of the other commands in `RunJob`. They reach standard error but not the log the journal keeps. I will add one method on `Output` that prints the line with the program's name in front and also hands it to the log keeper under a port. It defaults to the port given to the keeper, and parallel loads can name their own. Every one of these sites then calls it, and so does the image-opening code in the other file, so the prefix is written once.

Recording the init means `LoadInto` needs the journal and a port name. That pushes a `Journal&` through `RunJob` and `Load`. `RunOnPort` already has the journal, so its call passes it along. For the port name I use `a.ports.front()`, since a single-port run has one. The parallel loader passes its per-port name. The init record is begun as "Init boot" on that port. It ends with the last shown line of the report when `InitBoot` returns, or with the exception's text when the port throws. After recording, the exception is rethrown so `Attempt` still reports it as before. `EndJob` receives `Interrupted()` so a Ctrl-C during init is recorded as aborted rather than failed. The outer load record is kept as it is, so a load with init leaves two records.

There are edge cases. A load that never started still has a report to summarize, and it should read "Load failed after 0 of 8000 bytes in 0.0 s, 0 B/s, 0 retries". `Summarize` still calls `report.Finish()` and clears the status line before printing, so the terminal behaviour of wiping progress before the summary is unchanged. `Receive` does not take the journal, because it has no init step.

For tests, the summary parameter cases change to the failed wording for the refused load, the never-started load and the cancelled receive. The receive with retries keeps "Received 8000 of 8000 …". A Ctrl-C case for "stopped after" would be worth adding if the harness can interrupt mid-transfer. A load with init should leave an "Init boot" record before the load record. A port that cannot be opened should leave its reason in the kept log as well as on standard error.